Several bulk edits on a sheet apply their cell updates in their own hand-written loops. Renaming a sheet rewrites formulas, fill down empties cells below blank sources, clear contents strips values, and merging drops the covered cells. Each loop writes or erases cells differently. Clear contents, for example, decides whether to erase by asking whether the rebuilt cell is blank, while the others erase or set unconditionally. I want all of these to go through one consistent way of applying a batch of cell writes and removals to a sheet. The results should stay the same, and future bulk edits should not drift apart.

Today `rewriteFormulas` collects address–cell pairs and calls `cells.set` for each. `fillDown` and `merge` collect bare addresses and call `erase` on each. `clearContents` collects pairs in which every entry is a full `Cell`, then checks `isBlank()` at apply time to choose between `erase` and `set`. So the same idea, "here is what each touched position should become", appears in three shapes. Removal is spelled either as a separate address list or as a blank cell that is interpreted later. That duplication is the problem, and it is where the operations could quietly disagree.

I want a single change record: an address paired with an optional cell, where an empty optional means "remove the stored cell". All four sites then hand their vector to one shared apply function. I prefer this to keeping the `isBlank` test inside a shared applier. With the test inside, every caller would have to build throwaway blank cells just to request removal, and the decision would stay hidden. Instead, `clearContents` says it directly: a cleared cell keeps its `styleIndex` when that is non-zero and is removed otherwise. Its skip condition for already-clear styled cells stays as it is. `fillDown` and `merge` push `std::nullopt` for each position they empty.

Each caller should still avoid touching `mutableSheet` when nothing changes, so `rewriteFormulas` and `clearContents` keep their empty checks and `fillDown` keeps its early return. In `fillDown`, the batch of removals must still run before the source copies are written. Tests should pin four things. Clear contents keeps styled cells with their style and erases unstyled ones. Merge leaves only the anchor among the stored cells when the style is zero. Fill down empties target cells under blank sources without disturbing copied ones. Sheet renames rewrite formulas across every sheet.